Today the app takes an earlier run's reservation cache as the logged-in shop's own. After a restart and a login to a different shop, a short list can keep the other shop's rows beside its own. Meanwhile the board shows no bookings at all while the login's list is awaited, even when the cache already holds this shop's list. The cache should record which shop's list it holds, and that record should survive a restart. Rows should be kept, and drawn during the refresh, only when they belong to the shop logged in.

Right now LoginBookings keeps its state in memory. `earlierRun` starts true, and `shop` is set only when `LoginBookingsStored` gets the current turn; a stale turn clears it. `CacheRowsMayBeThisShops` then trusts any earlier run's rows, so after a restart it cannot tell whose list the file holds. That in-memory memory is the root cause. Keeping more state in memory would not help, because nothing survives the restart. So the shop goes into the cache file itself. `storeWhole` marks it through `MarkListShop` inside the same replace as the rows, and `CacheHoldsListOf(gShopID)` answers the question. The short-list path in `rebuildFirst` keeps rows only when that holds. A file without a mark, such as one from a build that never wrote it, counts as no known shop, so nothing is kept.

In this file I drop `earlierRun`, `shop` and `CacheRowsMayBeThisShops`. Instead, `AwaitLoginBookings` captures `ownCache` at the moment of the login, and `CachedBookingsDrawn` lets the board draw while the list is awaited only in that case. The board's drawing code probably still tests `LoginBookingsAwaited` and needs a look. One edge case is a list that answers after its login has ended. It must not be marked with the new shop's name, so `Load_예약_전체` checks the turn and the shop before it rebuilds. Tests should cover three short-list cases after a restart: the same shop, another shop, and an unmarked cache. They should also confirm that the mark survives a failed list and that stale answers are not stored.